The dish's one-second ring samples (downlink, uplink, ping, PoP ping drop rate and power) are stored and read through hand-written SQL copied into several places. The collect loop, the store benchmark, the history-seeding tool and the ring reader for the page each carry their own copy of the starlink_ring INSERT or SELECT, and the table definition sits in the schema script. These copies can drift apart whenever a column changes. The ring table's layout, its writes and its reads should live in one place so every caller stays in step with it.

Right now CollectLoop::store_ring_rows prepares the kRingInsert statement and loops over the ring rows. For each row it binds the collector id, the timestamp and five real-or-null values, taking them from the slot's ring_columns positions and converting ints to doubles. Then it executes the row. Any prepare, bind or execute failure logs "Failed to store ring samples" and stops, and rows inserted before the failure stay in the pass. The same INSERT text is duplicated in the benchmark and in fill_history. The ring reader has its own SELECT that orders newest first, and the CREATE TABLE lives inside the big schema script. Nothing ties these copies together.

I am moving the ring into a small store module, dish_ring. It holds a RingSample type (a timestamp plus an array of optional doubles, one per ring column), ensure_ring_table, insert_ring_samples and read_newest_ring_samples. The read function returns samples oldest first, so the page reader no longer has to reverse them. In this file I convert the rows into RingSample values first. A cell that is missing, out of range, or neither real nor int stays empty, which matches the old bind_null. Then I make one insert_ring_samples call and log its error with the same message. I considered keeping the statement here and only sharing the SQL string, but then the bind order would still be duplicated. Passing plain samples keeps the column order in one place.

The schema script is split in two, with ensure_ring_table run between the halves, so the table is still created where it was before. The benchmark now fills samples and calls insert_ring_samples. fill_history collects its samples and inserts them in one call before its COMMIT. The ring reader maps the samples back onto schema rows. I still need to check that insert_ring_samples keeps INSERT OR IGNORE behaviour and the partial-insert semantics the comment describes.

Tests should pin these points down. A round trip of samples with some empty values should read back as nulls. Duplicate timestamps for the same collector should be ignored rather than fail. read_newest_ring_samples should return the newest N samples past `since`, in oldest-first order. A failing insert in store_ring_rows should only warn and should not abort the pass.